When an application already has the USB bridge open and a second handle is opened on the same device (for example a scan probing the connected amplifier), the second open is not a pure observer. It goes through the full open and line setup again, which disturbs the live connection the first handle is using. Opening the same device twice should instead give handles that share one connection. Each handle should see all incoming data. Closing one handle should leave the other working. The line should be shut down only when the last handle closes.

Today `UsbBackend::Open` finds the device, gets its endpoints, opens a libusb handle and builds a fresh `UsbTransport` that calls `Start()`, which sends the line requests. Each call to `Open` therefore makes its own connection. A second open on the same device repeats the setup while the first is active, and the two transports then compete for the same endpoints. The cause is that a device has no connection that several handles can share.

The plan is to split the connection out into its own object, owned through shared pointers, and to keep a map from the record's identity (device, inode) to a weak pointer. `Open` takes a mutex so that two opens at the same time cannot both create a connection. It reuses a live connection unless that connection has ended. If a reused connection's device is no longer attached, `Open` reports not found. Stale map entries are swept out. Each `UsbTransport` subscribes to the connection and gets its own copy of the incoming data. Shared pointers make the lifetime follow the handles: when the last transport drops, the connection is torn down, and that teardown is where the closing control request, the release and the close belong. Counting references by hand in the backend is the obvious other way, but it would duplicate what the shared pointer already tracks. If subscribing fails, `Open` should return `SI_SYSTEM_ERROR`.

The test should open one device twice, clear the log and check that the second open logs nothing. Feeding "both" must reach both handles. It needs a small helper that polls `ReadSome` with `WaitUntil` until the expected byte count arrives. After the first handle is reset, the log must still be empty, "still" must reach the second handle, and a write must complete. Resetting the second handle must finally log the line-off control request, the release and the close.